Pasting from the clipboard can only put elements on the drawing's active layer or keep the layers they were copied from. Callers that want pasted elements on some other specific layer have no way to ask for one. The paste should accept any target layer, with keeping the original layers still possible.

Today PasteClipboard takes a bool keepLayers. When it is false, every record is reassigned to drawing.Layers.ActiveLayer. That means the active-layer lookup sits inside the paste code, so the target layer is fixed by the drawing's state rather than chosen by the caller. I am replacing the bool with std::optional<uint8_t> layer. A value means "put everything on this layer", and nullopt means "keep each record's own layer". I prefer this to adding a second layer parameter beside the bool, because that would allow contradictory pairs such as keepLayers true together with a layer. The header needs <optional>, and its comment should speak of "the given layer" instead of the active one.

Callers have to change as well. TForm1::PasteFromClipboard keeps its bool for the UI and converts it to nullopt or the active layer. The clipboard test passes drawing.Layers.ActiveLayer or std::nullopt. That test should still pin down two things. A paste with a layer puts every record on that layer. A paste with nullopt leaves the copied layers untouched. Both pastes must still get fresh ids and separate group numbers.